Two places each carry their own copy of the "move a file only if nothing is at the destination" logic, including the fallback for file systems that cannot refuse to replace. The copies already differ in small ways. They should behave the same, so there is one behaviour to maintain and test.

In moveToFreeName, each candidate name is tried with renameat2 and RENAME_NOREPLACE. EEXIST moves on to the next suffix. EINVAL falls back to a std::filesystem::exists check followed by a rename. Any other errno gives nullopt. The download code's moveIntoPlace does the same with g_file_test and g_rename, and it sets errno to EEXIST itself when it finds something already there. The fallback here signals "taken" by `continue`, so the two copies already disagree on how that case is reported. I want one helper, moveWithoutReplacing, that returns a bool and leaves errno set, EEXIST included, when it fails. Then this loop shrinks to "success returns the name; EEXIST tries the next one; anything else gives up". The fcntl and stdio includes go away here.

The helper's contract matters most. On the fallback path it must set errno to EEXIST when the target exists, or this loop gives up instead of trying "-2". A test should pin that down, and also check that the loop stops at kMostNamesTried.